When a client abandons a TCP connection before getting an answer (for example, it sends a truncated frame) and then broadcasts a datagram right away, the peer can report the datagram before the connection it follows. Events should be reported in the order the client produced them.

Right now Peer::serve polls every socket and then walks the fds array once in socket order. For each ready entry it calls takeConnection or takeDatagram depending on sockets_[i].tcp. A single poll wakeup can find both a TCP listener and a UDP socket ready. If the UDP socket comes earlier in sockets_, its datagram gets handled first. So a client that drops a connection on a truncated frame and then broadcasts straight away can see its datagram reported ahead of the connection that came before it.

I'll split the walk into two passes over the same revents. The first pass handles all ready TCP sockets and the second handles the UDP ones. That orders events within one wakeup without reordering sockets_, so nothing else that depends on its order is affected. If the datagram arrives in a later poll round, it already comes after the connection. A test should have a client cut a frame short, broadcast at once, and check that the connection is reported before the datagram.